The build is not warning-clean under stricter compiler and lint settings. In this test file, one designated initializer leaves a trait field unnamed, and an EXPECT sits unbraced under an `if`. Both draw warnings that clutter the output and would fail a warnings-as-errors build. The tests should compile cleanly without changing what they check.

Two spots in this test file trip warnings. In `valid_system`, the trait is built with designated initializers naming `.within_type` and `.within` but not `.among`. That probably triggers a missing-field-initializer warning even though the value-initialised result is what the test wants. Naming `.among = {}` keeps the same empty value and silences the warning. In `ASeedOfZeroWithRandomModelsIsTakenFromTheClock`, `EXPECT_EQ(num::RNGET(), 5)` is the body of an unbraced `if`. GoogleTest assertion macros likely expand to their own if/else, so compilers warn about an ambiguous else.

I could turn the dangling-else warning off for test targets. I would rather fix each site, because the warning is useful elsewhere and braces cost nothing. The same brace fix applies to similar guarded EXPECTs in other test files, and the string-building rewrites elsewhere probably answer a related lint. Test behaviour must not change: the same cases run and the RNGET check fires under the same condition, `c.seed != 0 || c.effect == 0`.